The status text and the chart's row labels take the time of day out of a timestamp by two different rules, and the chart's rule is wrong. It counts back from "UTC", so a receiver timestamp with a four-digit fraction gets a label like "4:03:", and any 13 characters before "UTC" pass as a clock. Both places should read the clock the same correct way.

`ClockOf` already parses properly. It skips leading blanks and tabs, expects "YYYY-MM-DD HH:MM:SS" with dashes at 4 and 7, colons at 13 and 16 and digit pairs, takes the 8 characters from position 11, and appends " UTC" when the text ends in "UTC". `ChartRowLabel` instead walks 13 UTF-8 characters back from the first "UTC" and takes 5. That breaks whenever the fraction isn't three digits. I could tune the count, but that still trusts position relative to "UTC". So I'll lift `ClockOf`'s check into a shared timestamp-text function that returns the "HH:MM:SS" view. `ChartRowLabel` takes its first 5 characters, and `ClockOf` calls it and keeps only the " UTC" suffix. The local `Digits` helper then goes away.

Testing `ends_with` on the untrimmed text is equivalent, since only leading blanks are skipped. The tests should pin down both functions over one table. That table covers the tab of a text frame, fractions of any length, no zone, a "T" separator (position 10 is never checked), only blanks, too short, non-digits, UTF-8 bytes in the clock or before the date, slashes, and a carriage return that isn't skipped.